In the private room, the two video areas show nothing while no picture is drawn on them. With the camera off, the user's own area is simply blank, and so is the peer's area while it waits for pictures. The public room instead shows a "camera closed" picture and a "waiting" picture in these cases. The private room should do the same: the own area shows "closed" until the camera is turned on and again after it is turned off, and the peer's area shows "waiting". Its gift behaviour should also be pinned down by tests, because nothing checks it today.

Today `CPrivateRoomDlg::Open` loads the pages and sets the title to the waiting-for-peer string, and then it stops. It never tells the view what either video area should show. `CPrivateVideo::OpenOwn` starts the sender, and `CloseOwn` stops, closes and releases it. Neither one touches the area's background. The private room's view interface has `VideoSurface(int area)` but no way to say "this area is closed" or "this area is waiting". So the window's video widgets keep whatever background they were built with. The public room already uses `EVideoPicture` and `SetBackground` for exactly this, so the pictures exist and only the path to them is missing.

I could let the window work out the camera state itself, or have `CPrivateVideo` reach into the widgets through the surface. Both would tie the window to the video logic. I would rather add one virtual call on the private room view that takes an area and an `EVideoPicture`. I make it a no-op by default, so the null view, the console client and existing test views need no changes. The header then includes the room view header for the enum. `CPrivateRoomWindow` overrides the call and forwards it to `SetBackground` on the own or the peer widget. The room sets the own area to Closed and the peer area to Idle when it opens. The video sets the own area to Open after a successful `OpenOwn` and back to Closed in `CloseOwn`. I also add a `Background()` getter on the video widget, so a window-level check can read the state back.

As edge cases, reopening the room has to reset both areas, and `Open` covers that. The peer area stays Idle here; nothing in this work switches it when pictures arrive, and that probably deserves a later look. `CloseOwn` has to restore Closed even though the sender was torn down, so that the user does not see a stale frame.

In this test file, I extend the header comment to cover the private room's gifts and its pictures. I add a test that builds a temporary program folder containing a `gift.ini` with one gift, number 1001, and a placeholder `img/gift/1001.gif`. The test points `programFolder` at that folder, enters the room and attaches a recording gift view to the room's `Gifts()`. For the pictures, a small view derives from `CNullPrivateRoomView` and records the last picture for each area. This needs the Gifts and private-room-view headers, plus `QDir` to create the folders.

The test pins down several things. Right after `Open`, the own area shows Closed and the peer area shows Idle. Once the peer has arrived, `AskGift` opens the give-gift dialog. The dialog offers no quantity, because the request names only the gift. The scripted choice still sets a quantity of 5, though the test never checks that value is ignored. The sent `CMD_GIFT` carries 1001 in field 30 and a short in field 40.

A `CMD_GIFT_GIVEN` that points at `img/gift/1001.gif` must play through the room's gift view with a source ending in that path. It asks for 100000 in field 80, and the test expects a width of 4096, probably the room's bound. It asks for 3 in field 100, and the test expects 3 seconds. A second announcement pointing at an outside URL must not play. Both announcements must still appear in chat, which the test checks by counting "赠送了" twice. At the end, the test closes the room and detaches both views and the gift view, so nothing dangles after the fixture is gone.